Walking a device path and then reading the file it names costs more system calls than it needs to. A file already examined during lookup is examined again before it is opened. Opening a folder reports a missing entry the same way as an entry that is not a folder, so callers cannot tell the two apart. A folder spelt with different letter case on disk should still be found. Reads of copy sources and file info should stay strict without the repeated work.

Today `CDeviceDir::OpenFolder` goes through `OpenComponent` with `O_PATH` and always follows with an `fstat` to reject links, other devices and non-folders. That check is only needed on the `openat` fallback, because openat2 with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `O_DIRECTORY` already enforces all of it. I will make the folder opener report whether the kernel did the checking and skip the `fstat` when it did. I will also map `ENOENT` to `kNotFound` and `ENOTDIR` to `kPathNotFound` rather than folding a missing entry into `kPathNotFound`. That distinction is what lets a new case-insensitive folder open try the exact name first and fall back to a Lookup-style search only on `kNotFound`. `ResolveDevicePath` will probably use that, and it needs friend access to `CDeviceDir`.

`OpenFile` currently looks at the entry before opening it. The callers in `FillRemoteFileInfo` and `OpenSource` already hold the entry's status from Lookup in `target.status`, so I will pass it as an optional `seen`. With it, the file is opened at once, non-blocking and not through a link. The result must then be that very file, probably by comparing device and inode against `seen`. A pipe therefore cannot block the open, and an entry swapped after Lookup is refused. Without `seen`, the old look-first path stays.

Tests should pin down several things. A missing folder gives `kNotFound`, and a file where a folder is expected gives `kPathNotFound`. A link is refused on both the openat2 and fallback paths. A differently cased folder is found. A file replaced between lookup and open is rejected.